The paint and focus tests call SetCaretPosition with a bare 0 as the second argument, as do the benchmarks, the fuzzer and the find-command tests. The caret is now positioned through the THexSeekOrigin enumeration, so a plain integer no longer says where the position is counted from. These call sites need to name the origin explicitly. The tests have to keep placing the caret at 100, 0x25 and 0x13, counted from the start of the data, so their assertions about caret rows, highlighted gutter cells and mirror frames still hold.

In this test file the paint and focus tests put the caret at a fixed offset with SetCaretPosition(offset, 0). The 0 meant "from the beginning". HexDigitsAlternateByColumnGroupStartingBlue moves the caret to 100 to keep it off the first row. CaretRowAndColumnAreHighlightedInGutterAndRuler uses 0x25 and asserts row 4. UnfocusedPositionFrame and the two EditorFocusTest cases use 0x13 and rely on that offset landing in the hex field.

The second parameter now takes THexSeekOrigin, so the literal 0 should become THexSeekOrigin::soBeginning. The enum is probably scoped, because the other call sites qualify it. A bare 0 would then no longer convert, or at best would hide the meaning. I could write a helper in the fixture that wraps the call, but the other test suites, benchmarks and the fuzzer all spell the enumerator out at each call. Matching them keeps the code base consistent and shows the seek origin where it is used.

The offsets must stay exactly as they are. Every assertion below them depends on the caret's absolute position: the row check in the ruler test, the HexBox(0x13) region in the unfocused-frame test, and IsCharColumn being false in the mirror-frame tests. soBeginning has to mean an absolute offset from byte 0, the same as the old 0. I should check that the enum's order or values have not shifted which origin that is. Because the enumerator is named, a change in its numeric value would not matter.

Other files in the same change already use soBeginning in the same way, and some also reach the undo storage and selection through Core(). I should look for any other place in this file that passes an integer origin or uses members that have moved behind Core(), so the file still compiles. No new test is needed. The existing pixel assertions already check that the caret lands where it did before, so they confirm the replacement means the same thing.